The `round` filter misbehaves at the extremes. A digit argument that is a huge float, such as `round: 88888888888888888888888888888`, is converted to an integer with no range check, which is undefined behaviour. Rounding an integer near the 64-bit limit, such as `9223372036854775807 | round: -1`, can overflow. The filter should return sensible results here. A huge positive digit count should leave the value as it is, and a huge negative one should round to zero. A rounded integer that no longer fits should become a float, as plus and the other arithmetic filters already do.

Right now `round` takes the digit count from `digits_number`. If that is a float, it is passed straight through `static_cast<std::int64_t>`. A float such as 8.9e28, an infinity or a NaN has no defined conversion. On the integer path, the code takes `rounded = n.integer - remainder` and then adds or subtracts `unit`. For `INT64_MAX` with `unit` 10 that sum goes past the top of the range, which is signed overflow.

For the digit count, I clamp the float to plus or minus 1000 before converting it, and I map NaN to 0. A double cannot carry anything meaningful that far from the decimal point, so any count beyond the bound rounds the same as the bound itself. That makes clamping a safe choice and better than rejecting the argument. The integer path for negative digits probably already handles a very large `unit`, since the code has a branch before the remainder is taken. I should check that a count of -1000 ends in that branch and does not overflow while `unit` is being computed.

For the rounding, I first work out a signed `step` of `unit`, `-unit` or 0. Before adding it, I test against `kMax - step` or `kMin - step`. When the sum would not fit, I return the result as a double. This matches the file header's rule that integers become floats past 64 bits, the same as `plus: 1` on the maximum. `<algorithm>` has to be included for `std::clamp`. The tests should cover `2 | round: <huge>` giving 2, `2.5 | round: -<huge>` giving 0, and `9223372036854775807 | round: -1` giving 9.223372036854776e18.